Reading a long value with SQLGetData in small buffers, such as 64 KiB, is fast only for binary columns. Text, whether read as SQL_C_CHAR or SQL_C_WCHAR, still costs one round trip per piece. Writing a long value with SQLPutData in pieces also waits a round trip per piece. Over a slow link that makes long text and long inserts needlessly slow.

Text reads and piecewise writes should keep the link busy the way binary reads already do. Every result, state, length, buffer byte and stored row must stay exactly what direct access gives. That includes failures and cancels between pieces.

The end-to-end test that guards read-ahead today is BinaryValuesReadInSmallPiecesAsDirectly. It builds one table of binary values of 0, 5, 1 MiB, 1 MiB + 1 and 3 MiB + 5 bytes, plus a NULL. It reads each row several ways with SQL_C_BINARY and compares a trace against direct access. The reading loop, with the Way struct defined inline, digests the first min(got, len) bytes of each piece. That is right for binary and wrong for text. A text buffer gives a byte to the terminator, and wide text gives up two bytes and only takes whole 16-bit units. Now that the driver reads text ahead too, the loop has to understand those rules.

I'll lift the loop into read_in_pieces, taking a table, a C type and a list of ways. A small room_in computes the bytes of value a buffer takes, matching the driver's own rule for terminators and wide text. The digest also covers the terminator, as far as the buffer holds it, so a misplaced or missing terminator shows up. Values written past the room show up too, since the buffer is prefilled with 0xEE.

The text table needs characters that are awkward to cut. I'll use a unit of 'a', e acute, the euro sign, a face beyond U+FFFF and 'z': 11 bytes of UTF-8, and two 16-bit units for the face as wide text. The repeat counts 0, 1, 95325, 95326 and 286000 put the values just under a MiB, just over it, and around three MiB, plus a NULL. The ways are the binary ones adjusted per type. The smallest buffers that take anything are 2 and 3 for narrow text and 4 and 6 for wide. The mixed-size way includes buffers of 1 or 2 bytes, which take nothing and must behave exactly as direct access does. Then come a value left halfway, and pyodbc's habit of a small piece followed by one huge buffer. On PostgreSQL I build the text with repeat. On SQLite I use replace over hex(zeroblob(n)).

Equal output does not prove the link stays busy. So I'll add ValueReadInSmallPiecesWaitsAboutOncePerMiB. It runs through a TurnRelay, reads 6,000,000 bytes of text in 64 KiB pieces for binary, narrow and wide types, and asserts that waits are at most a quarter of the pieces. The bound stays loose because the execution, the fetch and the first piece's records all cost turns of their own.

Writes change too. Gathered pieces are now sent ahead of their answer, so a failure surfaces at a later SQLPutData or at SQLParamData, and SQLCancel must drop what is gathered and read what is pending. PutDataFailuresAndCancelBetweenPiecesAsDirectly covers the cases that matter. Row 1 puts 40 pieces of 64 KiB and cancels before SQLParamData. Row 2 puts the whole value. Row 3 is refused at its end by a CHECK on length. On SQLite only, row 4 goes in with no length: the target takes one piece and refuses the second.

The trace compares results and the target's messages, and both are printed without an index, so direct and driver traces can match. Where each refusal came is recorded separately. It must be index 1 for direct access. Through the driver, the first MiB is gathered into one piece and the refusal is answered while the next MiB leaves, which puts it at index 3*16-1. The stored rows must be byte for byte the same. The two existing compare passes probably run direct first, which the order of the assertions relies on.